When a screen reader user moves the media player's seek slider, the new position is not announced as a time. It should be spoken once as "1:40 of 4:00", without repeating the "Seek" name each time. That way, seeking by keyboard or assistive action gives readable feedback instead of silence or a bare number of seconds.

Right now seekAccessibleName builds the whole phrase in one expression: "Seek, " followed by the clamped position, " of ", and the duration, each run through spokenTime. That string works as the slider's accessible name. But a spoken note after a seek (dragEnd saying where playback landed) should not repeat the control's name. I'll pull the time part out into its own function, seekSpokenText, and have seekAccessibleName prepend "Seek, " to it. This keeps the clamping in one place: negative durations become 0, and the position is clamped into 0..duration. The two phrases then cannot drift apart, which they would if I stripped the prefix from the accessible name by string manipulation or copied the formatting.

The header needs a declaration for the new function. dragEnd can then call seekSpokenText with the seeked milliseconds and the player's duration. Tests should pin the note text after setCurrentValue and increaseAction, for example "1:40 of 4:00" and then "1:43 of 4:00". The accessible name should stay "Seek, 1:40 of 4:00".